The data viewer only shows a test's curves and its step tables. The per-cycle summary (charge and discharge capacity per cycle, efficiency, capacity against cycle, dQ/dV) can only be had through the batch export's CSV, outside the window. I want the viewer to offer this on a second page that lists the same fields as the exported file and plots capacity by cycle and dQ/dV for a chosen cycle and direction. The table and each plot should be savable. The page must be usable by keyboard alone and must read sensibly to a screen reader.

The window's constructor builds one arrangement today. Across the top run the graph and the view panel, and under them sit the step and result grids in a horizontal splitter, all inside a vertical splitter sized so ten step rows show without scrolling. The only picture save is `savePicture()` with no argument, which always writes the main graph. A cycle view has nowhere to live without crowding that layout.

I will put a `QTabWidget` named `tabPages` in the central layout. The existing arrangement moves into a `buildCurvesPage()` helper as the first tab, and a cycles page widget becomes the second tab. Cramming another table and two plots into the splitter would cost the step grids their height, so tabs keep the curves page as it was. `savePicture` takes the graph to save, so the menu passes `*graph_` and the page passes its own plots through a signal. A `saveCycles` slot writes the table. The step-role rule inside `stepTotals` is probably needed to classify steps on the page too, so I pull it out into `stepRole` and leave its meaning unchanged.

The table must not drift from the batch export. The test should therefore build the expected text with the same chain the export uses: `cycleCsv(cycleRows(stepTotals(loadDataFile(...))))`. It drops the header line and compares the rest to the grid's rows through a `gridLines` helper. I also pin three rows for the `threeCycles` fixture, the header of column 4 as 放电容量(Ah), and the efficiency in row 1, column 7 as 97.03, which is 0.980 over 1.010. The saved table's bytes must equal that CSV exactly.

Keyboard reach is the easy thing to get wrong. The test sends real key events to whatever has focus and records the focused object's name after each one. Tab presses, capped at 30, must land on the tab bar. Right must switch to the cycles page. Thirty further Tabs must visit the grid, both choosers and all three save buttons. For accessible names, a combo box's name in the accessibility tree is its current value, not the name I set on it. So I check the grid, the plots and two of the three buttons through `QAccessible::queryAccessibleInterface` and check the two choosers' `accessibleName` directly.

For dQ/dV, I focus the cycle chooser and press Down. That should give cycle 2 and discharge, and the highest point should sit near 3.70 V, within one `kDqDvGrid` step, since that is the fixture's plateau. I then focus the role chooser and press Up. The role should become charge, and the graph's point count in series 0 should equal the page's points, so the plot follows the choosers and does not keep a stale series. Saving the capacity plot must use the same bmp filter string as the curves and write an image the size of the capacity widget.

Other code moves with this. The header gains forward declarations, the page accessor, the new members and the changed `savePicture` signature. The batch-export test gains a capacity-cycle picture view. The live detail page gains a cycle grid of its own, named `gridCycles` and labelled 循环表 like the viewer's. I still need to check that an empty or cycle-less file leaves the choosers and plots blank rather than pointing at a missing cycle.